The UI tests drive the real program with fixed timeouts and sleeps, and on a slow or loaded machine they fail spuriously. Clicks can even land in the wrong place, because the press arrives before the pointer has moved. Every wait should allow for a slower machine, so the tests pass reliably there without slowing them down on a normal one.

Today the driver waits with raw millisecond constants. WaitUntil sets its deadline as GetTickCount64 plus the given milliseconds. Other waits are fixed as well: WaitForInputIdle and SendMessageTimeoutW with 10000, the destructor's 5000, and the 30 ms sleep after each SendInput. The modal watchdog's WM_GETTEXT timeout and its thread join are fixed, and so is a 200 ms sleep in the layout test. I could raise each number by hand, but that slows every run and still guesses. Instead, each wait will stretch its own timeout through one wait factor, with Scaled() defined in its own header. Callers keep stating times for an ordinary machine, such as kPatience and the 15000 in the constructor. The header comments must then say that WaitUntil stretches its time.

ClickAt currently sends the move, press and release together. The move goes through the X server, so on a slow machine the press can land before the pointer arrives. I will send the move alone and wait until GetCursorPos is within one pixel of the target, since the absolute scaling may round by a pixel. If the pointer never gets there, the click throws rather than pressing somewhere else; only once it arrives are the press and release sent. A test should confirm that clicks land on the intended control under load.